Borrowers whose cards come from a Mac's Contacts export, or from a vCard 4.0 tool, cannot be looked up. The Mac writes its identifier in X-ABUID with the colon escaped, sometimes with no UID and sometimes with no N. A 4.0 card gives its UID as a "urn:uuid:" URN. Such people are not found under the identifier the store uses, so the export cannot name them or attach their loans. They should be found by that identifier, in any letter case and with or without the URN prefix. Their names should come through, blank when the card has none. Exporting a second time should update the same borrower row, not add another.

Today the card reader keeps a card only when it has both a UID and an N, and it takes the identifier from UID alone. A Mac export fails this twice. The identifier the store knows is in X-ABUID, written with its colon escaped. Some Mac cards have no UID at all, and one card may have no N. A vCard 4.0 card names its UUID through "urn:uuid:", so its uniqueId would keep the prefix. The result is that `borrower::Get` with the store's identifier finds nothing, and the borrower ends up "Not found Not found".

The fix belongs in the reader, not in the borrower. Decoding should accept an escaped colon. A card should prefer its first non-empty X-ABUID and fall back to its UID with any URN prefix stripped. It should be kept whenever that identifier is non-empty, even without N, in which case it is a person with empty names. I could instead special-case the Mac format in `borrower::Get`, but every other user of the address book would then still miss these people. The address book tests get matching cases of their own.

In the borrower tests I want the same folder behind the lookup tests and a new export fixture. So the contacts setup moves out of `BorrowerGetTest::SetUp` into a free `writeContacts` that both fixtures call. It keeps the hand-written friends cards and adds a Mac export built with the shared `macCard` helper, plus a CRLF vCard 4.0 card. The Mac export covers a card with only X-ABUID, one with both UID and X-ABUID, one with only a last name, one with only a first name, and one with no N. A single table of expected people then drives both the lookup and the export checks.

The edge cases are mostly about names and identifiers. `FullName` joins first and last with exactly one blank and trims nothing, so an empty first name gives " Solo", an empty last name gives "Solo ", and no names gives " ". I want a plain test of that rule with padded and tab-ending names, and with the "Not found" pair. Dorothy's card carries both a UID and an X-ABUID, and it must resolve to the X-ABUID. The lookup should also work with the Mac identifier in lower case, since the search ignores case. Searching by the full "urn:uuid:" string should still find Alan's card, probably because the raw UID value contains it. His uniqueId must be the bare UUID either way.

The export test follows the direct export's calling order: `Get`, `LoadByUUID`, `AddLoan` and `Save` for each person, then a commit. It checks that `FullName` is right before saving and that the borrowers table holds one row per person, keyed by the store identifier with the expected names. Each person's loan is stored under that identifier. A second run with a new due date must return the same keys and leave the borrower rows unchanged, with the loans replaced by the new date. That proves the row is found again by the identifier rather than duplicated.

Some details need care. The loans query orders by `CAST(borrowerid AS BINARY)`, so the expected loan rows are sorted as plain strings to match byte order, which needs `<algorithm>`. Iterating the fixed table uses `std::begin`, `std::end` and `std::size`, so I include `<iterator>`. `support/Contacts.h` supplies `macCard`, and its `PrintTo` makes person mismatches readable. I give each case a `SCOPED_TRACE` with the store identifier so a failure names the person.